The "Operation is not allowed when the object is closed." message is written out separately in the connection, in the row set, and twice in TDBFunc. If someone edits one copy, the others can drift from it, and callers that compare or show the error would then see inconsistent text. The goal is one definition that every layer reports.

Right now TDBFunc::ExecuteSql and TDBFunc::CreateQuery each build the closed-object message from their own string literal. ExecuteSql does it when Connection() is null. CreateQuery does it when IsConnected() is false. The connection and row-set sources each have a private NotOpen() helper in an anonymous namespace that returns the same literal, so that helper can't be reached from here. I am moving the text into a public static on TConnection, called NotOpenMessage. TDBFunc already depends on TConnection, so it can just call that. A separate shared header holding only a constant would also work, but it adds a file for a single string, and the message describes the provider's closed state, so it belongs with TConnection.

The wording stays exactly the same, which means anything matching on it keeps working. ExecuteSql still records the message only in the null-connection branch. A failed Execute keeps the error text that Execute fills in. The test I want runs ExecuteSql and CreateQuery with no open connection, checks that each reports TConnection::NotOpenMessage(), and checks that CreateQuery returns nullptr.